Our dialogs' standard OK and Cancel buttons take their text from the desktop platform, so on some desktops they probably look different from each other and from the rest of the app. The Apply Values dialog, and the other Ok/Cancel dialogs, should show the same plain OK and Cancel labels everywhere.

CApplyValuesDlg builds a QDialogButtonBox with the Ok and Cancel standard buttons. It keeps the Ok button in m_pOk and adds help through AddHelp. It never sets the button text, so Qt fills in whatever the platform theme supplies. That is probably where the uneven labels come from. A few other dialogs hide this by calling setText("OK") on the Ok button alone, which leaves Cancel as it was. Copying those setText calls into every dialog would spread the same fix around and still miss buttons.

So I want one shared helper in platform/ui that resets the standard texts on a button box. Each dialog calls it right after the box is created. In this dialog the call goes before m_pOk is read and before AddHelp, so the help button is set up afterwards. In dialogs that rename Ok, such as "E&xport" or "Select", the call also has to come before that setText, or the custom label would be overwritten. The same call goes into every other Ok/Cancel dialog, including the shared Buttons() factory. A test should check that after construction the Ok and Cancel texts are plain, and that a later custom Ok text still wins.